The screenshot tour captures the main window and the settings dialog. It does not capture the new question the app asks when an opened workbook has no sheet "sheet1": which sheet to read, and on which row the titles sit. The documentation screenshots should include that dialog. It should be filled in the way a real case looks, a Traditional-Chinese Excel workbook whose data sheet has a title block above the column titles.

RunScreenshotTour currently shows each window in turn and saves it with Save. After the settings dialog it stops and returns 0 if ok holds and dialogs.failed does not, else 1. The main window now opens a sheet-choice dialog through OpenTabSheetOrAsk. Its reason text for a workbook without "sheet1" is "活頁簿沒有工作表「sheet1」，請選擇要讀的工作表". I want the tour to build that same dialog directly. Driving it through a real workbook open would need a file on disk and a modal loop, which the tour can't answer. Constructing it directly keeps the tour quick and free of files.

The dialog gets the same reason text and two sheets, "說明" and "工作表1", parented to the window. Then I select the second sheet and set the title row to 3, so the picture shows a realistic choice rather than the defaults. That means touching sheetBox and titleRowBox directly, which requires the QComboBox and QSpinBox headers and the dialog's header. Like the settings dialog, it gets Qt::Dialog and is shown, saved as sheet-choice.png, hidden, and its result is folded into ok. I still need to check that those two members are reachable from here.